The day table file module can split the "QBKData" text into stored fields and format a single line, but it gives no way to get all of a file's rows, decoded, straight into a table, or to build the whole file text from a table's rows. Callers also have to find the file's location on their own. Loading and saving should be one call each on this module and should stay light on memory for large files.

Today the header offers rawFields for one line, appendLine for one row, lineFeeds as an upper bound on the row count, and a row iterator whose fields may still need decoding. Every caller that loads or saves the whole file has to repeat the loop, the decoding of escaped fields, and the newline handling, and has to find where "QBKData" lives itself. I want fileName for that path, a readRows that takes the text and hands rows out, and a writeRows that takes a row count plus a per-row cell callback and returns the text. I am also clarifying the lineFeeds comment: its purpose is to let a reader make room up front.

For reading I pass rows over in batches of whole rows, each row kFields views back to back, instead of one call per row or one big vector holding everything. That keeps the number of calls small and bounds how many decoded QStrings stay alive. Those strings sit in a deque so the views into them stay valid while the batch grows, and they are dropped after each handover, which is why the views only hold during the call. Writing uses a nested callback so the caller can lend views of its own storage without copying. Tests should cover empty text, a last line without a line feed, decoded fields, and a row count that crosses the batch size, and should check that writing and then reading back gives the same rows.